Sometimes CopyFile or MoveFile has to write a destination file in place, for example when that file has a second name. If the write then fails and the old content cannot be put back, the file is left neither old nor new. Today the caller only gets back an ordinary error number. Nothing says which file is damaged, why the write failed, or where a copy of the old content was kept. The caller should get a distinct failure for this case that names the damaged file, the cause and the location of the kept copy, so the user can recover the data.

The shell copy and move operations in this file go through `transfer`, which expands the sources and asks about replacement when `isAlarm` is set. For each source it calls a transfer function, either `copyNamedEntry` or `moveEntry`, and returns the first non-zero code. Those functions go through `copyEntry` to `copyTree`, which reports only a `long`. The copier already knows when a file written in place was left damaged, and it can now report this with `kTargetDamaged`, which is above every errno. But the details (which file, which errno broke the write, and whether a copy of the old content exists) get lost on the way up. A bare number that marks a damaged file is not enough for a user who has to go and recover it.

My plan is to thread an optional out-parameter down the chain. `copyTree` takes a `CopyDamage*` that defaults to null and fills in `std::string` paths and an `int` cause. `copyEntry`, `copyNamedEntry` and `moveEntry` each accept that pointer and pass it on. `moveEntry` also hands it to its recursive calls when it merges a folder into an existing one, and to the `copyEntry` it uses across file systems. Other ways of carrying the detail would be a thrown exception deep in the filesystem layer, or a richer return type. An exception would skip the cleanup `moveEntry` does: it removes a target that did not exist before when the copy fails. A new return type would touch every call site. An out-pointer keeps the `long` convention every caller already checks.

At the Qt boundary, `ShellCopyFile` and `ShellMoveFile` gain a trailing `TargetDamage*` that defaults to null, so existing callers keep compiling. `transfer` takes it before the `Transfer` functor. For each source it gives the functor a fresh local `CopyDamage`. Only when the result is `kTargetDamaged` and the caller passed a pointer does it convert the record into `QString`s. Converting only on that code means a record left half-filled by some other failure is never copied out. Any non-zero result still ends the loop and is returned as before. A `ECANCELED` from a declined replacement still lets the loop carry on with the remaining sources.

On the API side, `CopyFile` and `MoveFile` pass a `TargetDamage` and route the result through a helper. For `kTargetDamaged` the helper throws `sheetcut::Error` with a message naming the source, the damaged file, the system error text and the kept copy. It uses different wording when `keptCopy` is empty. Every other result passes through unchanged. The header comment on the API should say that this case raises rather than returns. The message texts elsewhere change too: they use `sheetcut::systemErrorText` instead of `strerror`, and they handle `EFBIG`.

Some edge cases need care. In a merged move, the damage can come from a nested child, so the pointer has to reach every recursion level. Once a source fails, later sources are not attempted, and that stays the same. If the caller passes null, the local record is simply dropped.

For tests, I want to force a failed in-place write onto a file with a second name, using a size limit or a full disk. The test should check that `ShellCopyFile` and `ShellMoveFile` return `kTargetDamaged` and fill `file`, `keptCopy` and `cause`. It should check that ordinary failures leave the damage record empty, and that the API variants throw with the file and kept copy in the text.